The scenario simulator cannot drive the new slide tools: pasting onto selected slides, removing all speaker notes, and creating a motion path. A script has no way to put the selected shapes on the clipboard, and no way to see which effects and motion paths a slide ends up with. I want script commands that copy the selection and list the current slide's animations. The help text should also cover these and the slide-notes command, so these tools can be tested end to end.

Right now, `Simulator::Impl::command` can add shapes, list masters and print tags. Nothing in it reaches the clipboard or a slide's timeline. Because of that, a scenario for pasting onto selected slides has nothing to paste, and a scenario for `createMotionPath` cannot check its result. I'll add a `copy` command. It takes `window().Selection().ShapeRange()`, calls `Copy()` on it and reports how many shapes are on the clipboard. Going through the window's selection, rather than picking shapes by name, matches how the tools themselves work from the selection. Copying with an empty selection could throw or put nothing on the clipboard, and I still need to check which. Either way, that gives the "empty clipboard" message path in `pasteOnSelectedSlides` something to test.

For `animations`, I'll include `host/timeline.h` and walk `slide()->TimeLine().MainSequence()` from 1 to `Count()`. Each effect prints its shape's name, its `EffectType()`, and the `MotionEffect().Path` of every behavior. The path goes in quotes so that an empty path still shows. On a deleted slide, `TimeLine()` throws `E_FAIL`, and that can surface the way other host errors do. A test should create a motion path between two selected shapes and check the listed path text. That pins down that `motionPathNumber` writes fixed-point numbers with a "." whatever the locale. The help text gets entries for `copy`, `notes` and `animations`, aligned with the existing columns. I still need to check that `notes` is handled in `command` as its help line describes.